The LV2 build no longer takes its settings as patch:Set parameters. It takes them as plain control ports, and its UI now runs from its own binary without access to the plug-in instance. Our small lilv test host still talks the old way. It sends and collects patch:Set messages, saves and restores state, and hands a UI the instance handle. It also loads every installed LV2 bundle, so a copy a user has installed can hide or stand in for the bundle under test. The host should drive control ports the way real hosts do and load only what the tests name.

Right now `World` takes a list of extra bundles and loads them on top of every installed bundle. `Plugin` sets control ports by symbol only. Parameters go out through `setParameter`, which queues patch:Set objects that `run` writes into the atom input. Whatever the plug-in writes back is collected from the atom output by `collectReportedParameters` and handed out by `takeReportedParameters`. On top of that there are `saveState` and `restoreState` over the state interface, and a `handle()` for a UI with instance access. The URIDs for the forge are mapped once into a `urid` struct, and `Unconnected` can leave the atom input and output dangling.

The plug-in has changed shape, so almost all of that no longer applies. Its settings are control ports, and the editor-window test now expects the UI to write ports by index and to hear the values back as port events. Keeping the patch:Set path would exercise a protocol the plug-in no longer speaks. A host that can only set a control by symbol also can't apply a UI's port write. So I drop parameters, reported parameters, state and `handle()`. In their place I add a second `setControl` that takes a port index, and a list of the input control ports in index order, each with its index, symbol and name. The window test needs the names to log writes and touches, and it needs the indices to tell the UI every control's value when it opens. `labelOf` existed only to name parameters, so it goes too. I also add a way to activate the instance again, because hosts deactivate and reactivate plug-ins and the tests should be able to do the same.

I keep atom ports connected even without parameters. Peers such as the Calf plug-ins may have them, and a run with an unconnected port isn't what we want to measure. An input gets an empty sequence and an output gets a chunk to write into, so only the sequence and chunk URIDs are still needed. The atom cases in `Unconnected` go away with the parameters. The fields for audio and controls stay.

Loading is the other problem. Letting lilv pull in everything installed means a stale user copy with the same URI could be the one we test, or could mask a build that is missing altogether. The constructor will take the bundles to load plus a search path written the way LV2_PATH writes it, where an empty path means no folders at all. Given bundles come first and folders after, and the first plug-in found for a URI wins. That has to hold in the implementation, not just in the comment. The tests then pass only the built bundle. The benchmark passes the built bundle and /usr/lib/lv2 for the peers, and no longer uses the user's folders.

For the edge cases, `setControl` by index has to return false for an index that is out of range, for an output port, and for a non-control port. Those ports keep a dummy slot in `controlValues`, so a plain bounds check on that vector isn't enough. Symbol and index lookups should both go through the same list of controls.

Other code has to follow. The benchmark loses its parameter lists, and Lv2Ui needs callbacks for write, touch and resize plus a way to send port events. Tests that relied on state or reported parameters probably have to be rewritten or dropped; I still need to look at which ones. A test should check that a write by index reaches the port the plug-in reads, that unknown or output indices are refused, that a given bundle wins over a folder copy, and that the plug-in runs cleanly after reactivation.